Building a large fill decomposition is slow because every node, trapezoid and segment block is fetched from the process-wide pool, or allocated on its own once the pool runs dry, and each is freed or cached separately. Large boundaries should take few allocations and release cheaply, and a following decomposition should reuse memory that is already mapped.

Today FillChainReserve appends a block taken from the kind's pool, and the pool falls back to FillAllocate when its list is empty. FillChainsRelease walks every block of the three chains under the pool lock, caching it while the pool holds fewer than 5 and deleting it otherwise. The pool keeps at most five blocks per kind, so in a decomposition with thousands of blocks almost every block is its own allocation and its own free, some of them made while the lock is held. I want to keep the pool for small fills, since a chain's first five blocks still come from it. Blocks beyond those five will be cut from slabs that the FillTrap owns. Each slab is a quarter larger than all the previous slabs together, capped at 32 MiB on 64-bit and 8 MiB on 32-bit, and the whole set is freed at once.

The declarations now take a FillTrap::Slabs*. Every caller has to pass m_slabs: the sweep's Reserve template, AddSegment, and the destructor. BlockChain gets a block count so the code knows which blocks belong to the pool. Release hands back only the first five blocks of each chain and then frees the slab list. FillChainEmpty reuses the existing blocks, so a chain must not be recounted after it is emptied. A test should fill more than five blocks of one kind and release them. It should check that the pool gets back no more than five blocks, that the slab blocks are not handed to it, and that running out of memory while a slab is being created returns null.